The SVG brush tests are more than the brush needs. The cases that only check that a new source replaces the old document, and that FitRect centres the original size, add maintenance cost without guarding anything important. Trim them so the suite stays focused, readable and quick to run, while the tests for rendering and bad sources remain.

Two tests in the SVG brush suite look like candidates to drop. NewSourceReplacesTheOldDocument sets a valid SVG, then the string "broken", and checks that HasDOM is false and GetOriginalSize is QSizeF(0, 0). SourceThatIsNoSvgGivesEmptyBrush probably already covers most of that empty-brush outcome, though it may not exercise the replace path itself, so that needs a look. FitRectCentersTheOriginalSize pins exact rectangles, for example QRectF(0, 25, 100, 50) for a 100×100 target. It reads as a geometry detail rather than behaviour callers depend on. I could rewrite both to be looser, but removing them is simpler, and the render probes still drive FitRect through Render.

The same trimming is happening in the other editor suites. Repeated null and foreign-asset checks are being merged into a single EditorsArguments test, and the URI check is moving into the parametrised drop cases. So this file is only losing tests. TRenderProbe and the render tests, including OpacityScalesAlpha, stay as they are. After the removals I need to confirm the file still compiles, the namespace closes cleanly, and WideRed and the Svg helper are still used so no unused-symbol warnings appear.